The series runner's tests step through its internals instead of checking what it actually produces. They call the header and single-cycle hooks and read the next row number directly, so the real entry point, which writes the header and then cycles until the last row of a 10000-row table, is never exercised. Whether a finished table is whole and gap-free is never checked.

I want the tests to drive the complete run, as the programs do, on tables of just a few rows, and to judge the text it writes. The programs must still write their full 10000-row tables.

Right now `Serienlauf` fixes its table length in a static `lastRow` of 10000. It exposes `writeHeader`, `runCycle` and `rowNumber` publicly, and `run` is only described as "the header, then cycles until the last row is written". Every cycle test builds a `Bench`, calls `runCycle` once or twice, and compares `out.str()` and, in most, `rowNumber()`. The fraction overflow test loops `runCycle` up to 500 times, snapshotting the output and row number around each call. None of this touches `run`, because with a fixed 10000-row table that would mean scripting thousands of cycles.

The root of it is the constant. If the last row becomes a constructor argument defaulting to the full table, here renamed `fullTable`, the programs keep their behaviour and tests can ask for one or two rows. Then `writeHeader`, `runCycle` and `rowNumber` no longer need to be public. They move to private, and `rowNumber` goes. I'd rather do that than keep the hooks or add a friend test class. The point is to test what `run` writes, and those hooks let tests depend on internal state. Other callers of the three members probably don't exist outside the tests, but I still need to check that.

`Bench` gains a `lastRow` parameter defaulting to 1, placed before `start`. That shifts the reseed test's call to pass 1 explicitly ahead of the 2^32 + 7 start. It also gets a `rows()` helper returning what follows the header line, so the row assertions can stay literal strings.

Several cases need care. With a last row of 0 the header test expects `run` to write only the header and still set the precision. That depends on `run`'s loop stopping before the first cycle when `row` starts above the limit, and I need to confirm the loop condition does that. The scripted fake random only knows the seeds it was given. A cycle beyond them throws, so each test's scripts must cover exactly the cycles `run` performs. A rejected cycle doesn't end the run, so the rejected-cycle test now scripts two cycles and expects one row numbered 1. The exactly-solved complex test gets a second cycle, a no-solution system, as its first row. The infinite-solutions verdict uses two rows so that a verdict row is shown to advance the number.

The overflow test becomes a 20-row run on `SeededRandom`. The old check that exactly one cycle failed no longer fits, since dozens of cycles can fail across 20 rows, so it becomes "at least one". What the snapshots used to pin down, that a failed cycle writes nothing and keeps its number, I check on the finished text instead. A table validator parses the `Bruch` output, reports faults, and counts the rows. Its count must equal 20, and any fault becomes a test failure. To show every cycle was counted, I sum written, rejected and failed over n from 1 to 9 and expect three sleeper waits per cycle, matching the three waits of a cycle that the first cycle test asserts.

The unique-solution test keeps asserting the three seeds, the three 1000 ms waits, and `written[1]`, now through `run`. The last error message text stays exactly as before.